When no StatusNotifier host is on the session bus and the tray is an old-style X11 tray, showing the tray icon is slow. Most of the time goes into looking the icon up by name in the icon theme, which an X11 tray never uses. The icon should appear quickly on X11 trays. Shells that draw the tray themselves must still find the icon by its theme name.

TrayWait::ShowIcon builds the QSystemTrayIcon with QIcon::fromTheme("qmbpro", ProgramIcon()), and it does this whatever kind of tray is present. The theme name only matters to StatusNotifier shells, which draw the icon themselves. An X11 tray is handed the pictures directly, so in that case the lookup costs about as much as the rest of building the icon and gains nothing. My plan is to ask TrayHostWatch::HostPresent on the session bus whether a StatusNotifier host is present, and to do the theme lookup only when it is. Otherwise I pass the plain pictures.

For the pictures themselves I use QGuiApplication::windowIcon() instead of ProgramIcon(). That lets me drop the dependency on ui/controls/skin_library.h. It does assume the window icon is set before the tray appears, which I still need to confirm. HostPresent is also checked elsewhere in this file's flow, so calling it here is probably cheap. A test should check that with no host the icon carries no theme name, and that with a host the name is "qmbpro" and the pictures are the fallback.